Today, when a question box offers "Sim"/"Não" and the caller picks no default, pressing Enter does not reliably answer "Não". That matters for questions like closing the system, logging off, running an update or emptying the payroll table: a clerk who hits Enter out of habit can end or erase something by accident. Unless the caller asks otherwise, Enter on any question that offers "Não" should answer "Não". Tests also need a way to reach the real dialogs while a watching seam is installed.

Right now DialogMessages::ask calls setDefaultButton only when the request carries a default other than NoButton. Otherwise Qt picks the default button itself, and for a Yes/No box that is probably not "Não". messageBox passes the caller's defaultButton through to messages().ask unchanged, and most callers leave it at NoButton. So the fix belongs here, in one place, not in every caller that asks about closing, logoff, updating or deleting. I'll add a small helper, defaultFor(buttons, chosen). It returns No when no default was chosen and No is among the buttons, and otherwise returns the chosen button. An explicit default is always respected, and a box without "Não" is left as it is. I'll apply it in messageBox, so any seam, including a test seam, sees the effective default in the request. I'll also apply it inside DialogMessages::ask, so a MessageRequest built directly, without going through messageBox, gets the same rule.

Tests record what the clerk sees through a seam, but they also need to press Enter on a real box. So I'll expose dialogMessages(), a static DialogMessages that stays reachable whichever seam is installed, and document it and the Enter rule in the header. The tests should check that Enter answers "Não" on each exit path, on the update question and on "Deseja Excluir este Tabela?", and that explicit Yes/No answers still behave as before.